Vexo has no way to take in an e-invoice that someone else sent. A user wants to open a received XML or hybrid PDF, see what it contains and what is wrong with it, archive it, and later list those archived receipts. Until then, received invoices stay outside the tool and outside its journal.

A new `vexo eingang` command is being wired into the command table. Its `--pruefen` option checks a file without archiving it and without creating the data folder. `--liste` lists the archived receipts. The table entry declares `DataUse::None`. The test `EveryCommandStartsOnAFreshPc` runs each command on a machine with no data yet and pins down the exit status and the opening text. The new command needs a row there too. Otherwise a first run of `eingang --liste` on a fresh PC could fail, or create a data folder when it should only report that nothing is there.

The row I want expects status 0 and the exact text "Es ist keine eingegangene E-Rechnung archiviert." followed by a newline. The other rows match on a prefix, but the listing is the whole output, so I pin it in full. I use `--liste` rather than a file argument. A file argument would have to exist, and without `--pruefen` it would archive something. Whether the listing itself avoids creating the folder probably still needs a look in the receive code.